A provision list today has to name its columns exactly as the tool does. A site's own spreadsheet, with headings like "MAC", "Name" or "IP Address" and extra columns such as a room or notes, is refused as a whole because of the first unknown column. Users then have to rewrite their sheets before they can provision anything. Such a sheet should just work: common spellings, in any letter case, should map to the hardware address, projector name and IP address. Columns that carry no setting should be skipped and named back to the user. Static addresses written with leading zeros should also count as the same address when duplicates are checked.

Today ColumnsOf walks the header and keeps each cell's name verbatim. hardwareAddress, address and status get their roles. Any other name must pass IsRecordField, and if it fails ColumnsOf records a kUnknownColumn problem and returns nullopt. ParseProvisionList then returns the list with no rows, and Usable() treats kUnknownColumn like kBadFile, so nothing is sent. One stray "Room" column, or "MAC" written the way people write it, blocks the whole file. That strictness is the problem.

I'll stop refusing and start translating. A single function, ProvisionColumnOf, decides what a header means. An exact match to hardwareAddress, address, status or a record field comes back as is. Otherwise it looks the header up in a small alias table, compared with EqualIgnoringCase: "mac", "mac address" and "hardware address" map to kHardwareAddressColumn, "name" maps to projectorName, and "ip" and "ip address" map to ipAddress. Anything else maps to nothing. I'm making it a public function in the header so other callers can ask the same question and get the same answer, rather than each keeping its own copy of the aliases. Aliases are deliberately few and common. Fuzzy matching could quietly turn a misspelled "comunity" into a setting, and skipping that column and naming it is more honest than guessing.

Inside ColumnsOf, the status column and the unrecognised columns both become one kIgnored role, since both are simply passed over. Unrecognised header names go into a new ProvisionList::ignoredColumns, in header order, so the caller can tell the user which columns were left out. ColumnsOf no longer fails, so it returns a plain vector and the nullopt path in ParseProvisionList goes away. kUnknownColumn leaves the enum, Usable() comes down to "no kBadFile problem", and the header comments need rewording to match. One edge case: an alias could land on a column that is also spelled exactly elsewhere in the same header, say both "MAC" and "hardwareAddress". I'm not adding any handling for that here; TakeRow receives both columns, each as kHardwareAddress.

Duplicate-address detection compares StaticAddressOf values as strings, so 10.0.9.9 and 10.0.9.09 slip past as different. I'll pass the value through CanonicalAddress, and fall back to the raw text when it won't parse. That way a bad address is still compared as written, and its own validation stays wherever it is now. The problem text then carries the canonical form.

Probably other places still mention kUnknownColumn, such as messages, CLI output or GUI handling. Those need a look and have to drop it. Whatever prints the parse result should report ignoredColumns so users notice a misspelled field that got skipped.

Tests should pin down three things. First, a sheet like "Room,MAC,name,Ip Address,Notes" parses one usable row with no problems. Second, for "Room,MAC,name,IP,comunity", ignoredColumns is exactly Room and comunity, the MAC is normalised, and the assignments are projectorName and ipAddress in order. Third, two rows giving 10.0.9.9 and 10.0.9.09 report kDuplicateAddress against the earlier line with text "10.0.9.9". The old unknown-column case goes, and the formula-guard case stays.